When a head with variables gets its cause, the domain of that choice is built from the body's literals. Generated comparisons are currently recognised by a "talvo_" name prefix, so a user's own atom whose name happens to begin that way is wrongly dropped from the domain. Such atoms should stay in the domain, and only real comparisons with variables should be left out.

In append_clauses, when a head has variables, I build the cause as cause_atom_base_name plus the head's arguments. Its domain is the clause's literals, skipping any whose base, with negation stripped, is a source atom and any that starts with "talvo_". That prefix test assumes model atoms never use the prefix, which nothing enforces. A user atom like talvo_room(X) would be silently left out of the domain. The choice would then range more widely than the body allows, and the cause's weight would be wrong.

The clause already carries its comparisons in clause.comparisons, each with a name and a parameterized flag. So I collect the names of the parameterized ones into a set and skip a literal only if its stripped text is in that set. Comparisons without variables were never meant to be dropped for binding reasons, so I leave them out of the set. I am assuming that a comparison's name matches its literal text after stripping, and I still need to check that. A test should compile a model with a user atom carrying that prefix in a variable body and check the cause's domain and the target value.